The web page test for a config change that cannot be written forces the failure by blocking the fixed temporary file name. If temporary names stop being fixed, the test no longer fails the write. It should still reliably simulate a full disk and check that "Could not add" is reported.

Right now AChangeThatCannotBeWrittenIsReportedAsFailed creates a directory at dir_ / "config.json.tmp" so the save cannot create its temporary file. That only works while the writer always uses exactly that name. The library test now expects a ".pdf.tmp-" prefix followed by something more, so temporary names are probably becoming unique per write, and a directory at the old name would block nothing. I don't want to guess the new name pattern either. Failing the write on size, the way a full disk would, does not depend on how the file is named.

I'll include the testing file_limit header and set up a FileSizeLimit of 4 bytes before the Post. The limit stays in force for the rest of the test, so I still need to check that nothing after it needs to write. The cal tests scope their limit in a block for exactly that reason. I also need to confirm the helper keeps the process from being killed when the limit is hit. The test should still pin "Could not add Home: " on the page and the absence of "Added Home".